An enclosure that cannot be built is reported on standard error and dropped, and the command carries on. This applies to controller, summary and host-level enclosures. Any such failure should instead end discovery, and the command, with its own error, so partial listings stop hiding it.

Today `Controller::loadEnclosures`, `addSummaryEnclosures` and `addHostEnclosures` each wrap enclosure construction in a catch that calls `ControllerMgr::reportFailure`. `addHostEnclosures` also skips enclosures whose controller is missing from `controllers_`. It then passes the family into `EnclosureTevrin`. I am removing those catches so the `KV_Exception` propagates out of `discoverEnclosures`. For the host case, I am dropping the skip and letting `EnclosureTevrin` take a lookup callback that resolves "c" + the controller number through `getController`. An unknown controller then raises CLI 3 from inside the build. A per-controller failure is still caught and reported in `discoverController`.

With no enclosure caller left, `reportFailure` needs nothing outside the manager. `Controller` no longer has to include the manager header. I am moving the declaration next to `discoverController`, probably out of the public part, and narrowing its comment to controllers. A test should check that the lookup is asked for "c1" only, and that a missing controller yields CLI 3.